The toolbar's hot-tracking test is weak. It moves the pointer through the test framework's mouse helper, which may not deliver a plain move event to the toolbar window every time, so the result can depend on the platform. It also checks only which button is hot. I want a deterministic test that also pins the hover timer's state, a repeated move to the same point, and the rule that a button's edge pixel does not count as being on it.

The test `HotButtonFollowsTheCursorAndClearsOffTheButtons` uses `QTest::mouseMove` to put the cursor over "options", then over the `sep1` gap, then over the disabled button, and checks `hot_id` each time. How `QTest::mouseMove` delivers the move probably varies by platform; it may move the real cursor instead of sending an event straight to the widget. I would rather give the toolbar exactly the event it handles. So I'll add a small `move_to(QPoint)` helper next to `named` and `click`. It builds a `QEvent::MouseMove` with no buttons and no modifiers, maps the global position with `toolbar_window->mapToGlobal`, and sends it with `QApplication::sendEvent`. Then every step runs synchronously and the same way everywhere.

With moves that reliable I can check more. After hovering the centre of "options", `hot_id` should be 1004 and `hot_timer` should be running. A second move to the same point must leave 1004 hot. A move to `r.left()` at the same height must not make 1004 hot, because the edge pixel is not on the button. I still need to check that the toolbar's hit test really excludes that pixel and does not just call `QRect::contains`. Moving into the separator gap should reset `hot_id` to 0 and stop `hot_timer`. The disabled-button check stays as it is, now going through the helper.